The View > "Additional Window" items in the main window (Directory Window, Code Library, Project, Help, and the N18 entry) do nothing today. Choosing one should bring the side window back into view, even if the user closed or minimized it, give it the focus, and switch to the matching page exactly as that page's own button would. Without this, a closed side window cannot be recovered from the menu.

The menu items DirectoryWindow1, CodeLibrary2, Project1, Help2 and N18 on TMF_Start have no OnClick handlers bound, so choosing them has no effect. The side window is MF_Sub. I want one helper that does the same thing for every item. It restores the window if WindowState() is wsMinimized, calls Show() and BringToFront(), and then, when there is a page button, calls its Click() and SetDown(true). That way the page switch goes through the same code the page button uses, and the button looks pressed, instead of setting the page index directly and skipping whatever the button's handler does. Directory maps to ToolButton1 and Project to ToolButton2. Code Library, Help and N18 have no page in this side window, probably, so for them I pass nullptr and only raise the window. MF_Sub may not exist yet, so the helper returns early when it is null, and the handlers check MF_Sub before reaching for its buttons. Binding happens in BindSideWindowCommands, which the constructor still has to call.

One edge case depends on the form layer. A minimize or restore that comes from the window system must not count as the program hiding the form, or the visible state drifts. The layer now ignores spontaneous show and hide events, so Show() after a minimize behaves. A test should close the side window and check that the View item reopens it on the right page with that button down. It should do the same after minimizing, and check that the page-less items only raise the window.